The header comment for the record-processing export says what the result codes mean, but not what the host must do after an incomplete result. Hosts do not know that they must keep earlier lines unchanged and append the next one. That contract should be documented so host integrations behave correctly.

The comment above the record-processing entry point lists its parameters, including callIndex and errorCode. It says a bad handle, a NULL argument, an empty list or a failing Get give TALVO_RESULT_NO_RECORD with nothing written. It says nothing about TALVO_RESULT_INCOMPLETE. The driver probably caches the lines it has already parsed and, when called again with the same list grown by one line, reads only the newest line. A host that rewrites or reorders the earlier lines between calls would silently get stale data. That expectation belongs in the header, because the header is what host authors read.

I am changing only the comment. The register-ABI branch below it and the argument order stay as they are. A behavioural note is better here than asking hosts to resend everything. I still need to check that the driver really detects "same list, one line longer" the way I word it. A test should call once, get INCOMPLETE, append a line, and check that only the new line is fetched.